RASVUE only records an image's directory in the session frame; it never produces a picture, so nobody can see the image. It also shows just one image at a time and cannot magnify. It should draw each image as a grey picture in the session's frames directory, with a caption giving the dataset, date and time. It should honour MAG= for line and element magnification, and ALL=first last to fill a loop of frames with the dataset's newest images. Separately, solday.k only reports "no daylight computation in this build". Given a date, a latitude and a west-positive longitude, it should print the daylight times.

Today ShowImage opens the AREA file and reads its first 64 words. It rejects the file unless word 0 is zero, copies the directory words and patches the date and time. The date comes from a local AreaDate helper that adds 2000000 to values up to 96999 and 1900000 otherwise. It then calls putfrm_ so that LOAD can compare times, and that is all. Rasvue takes the frame from Arg(2) through atoi and the position from the name, defaulting to the dataset's newest. It fetches that one file, shows it and, when an FTP URL is used, unlinks it. Solday is a stub that prints a message and returns 1. Nothing here draws pixels, which is the main gap.

I want to parse the AREA file once, through kit::ReadAreaFile, and use the result for both jobs. The date and time for the frame directory then come from the parsed image, so AreaDate goes away. The word-0 test goes too, since I expect the kit reader to do the validation; I should confirm that. I still read the raw 64 words for the directory copy, because putfrm_ wants the original layout. After putfrm_ succeeds, kit::Magnify builds the picture. If it refuses, the error says the magnification makes the picture too large. kit::DrawCaption writes "dataset CCYYDDD HH:MM:SS" at 2,2, and kit::WriteGrayPng saves frameNNNN.png under FramesDir(). I pass the dataset name into ShowImage for the caption, rather than deriving it from the scratch file path.

In Rasvue, MAG takes a line factor, and the element factor defaults to the line factor, so MAG=2 magnifies both ways. I gather a list of position and frame pairs. With ALL=, the frames run from first to last, matched to the newest positions, and the count is limited by the number of positions. Positions that fall below 1 are skipped. ALL= with a first frame below 1, or a last frame before the first, fails with a clear message. Without ALL=, the frame is the second positional argument, bounded by tv::kMaxFrames. A missing or non-positive frame gives a usage message instead of the silent frame 0 that atoi allows today. I read presence from Tvcmdint's return of at least 1000; I should check that this is its convention for a value that was given.

Each fetch and show is independent. A failure reports through Fail and sets the result, but the loop carries on, so one bad image does not leave the rest of the loop empty. The fetched file is unlinked when an FTP URL is used, as before, and the scratch directory is removed at the end. rmdir needs unistd.h. The unused Key helper can go.

For Solday, the usage is date CCYYDDD, latitude, and longitude west positive, with exactly three arguments. The text comes from kit::SolDayText. I treat output without a '/' as failure and exit 1. That assumes SolDayText separates its times with '/' only on success, which I should check against its definition.

Tests should pin down several things. A single RASVUE with and without a position writes the expected PNG, and its size is scaled by MAG. The caption has the zero-padded date and time. ALL= with more frames than positions fills only the frames it can. A bad frame produces the usage message. solday.k with the wrong number of arguments prints usage and exits 1.